The random-play harness has to reach into the game to do its job. It writes points straight into the game to get near a level threshold, and it stops checking the window's labels whenever it has done so, because they no longer match. It also carries its own silent sound player and its own seeded generator that ignores the game's clock-based reseeding. I want the harness to drive the game only the way a player can, so that every invariant, the labels included, is checked after every event. A seed must still replay the same game whatever the time of day.

Today `Player` builds a `GameProgram` from the sound player and a private `SeededGenerator`, which wraps a `MixingGenerator` and turns `reseed` into a no-op so that the wall-clock reseed at every draw cannot change a seed's boards. `game()` hands out a mutable `Game&`, and `putPointsNearThreshold` uses that to set points directly. Because the window never hears about such writes, `judged` takes a `throughWindow` flag and keeps `labelsShown_`. When a change has bypassed the window, `checkInvariants` gets a null label list and skips the label checks. So some events are judged on only part of the invariants, and the harness tests a state the program could never reach by itself.

The program can now be given its generator and clock by reference. The `Player` will own a `test_support::ScriptedGenerator`, seeded from the run's seed, and a `FixedClock`, and pass both in. A stopped clock removes the need to ignore reseeding. A scripted generator lets me queue a particular deal. Probably it falls back to its seeded stream when nothing is queued, but I still need to check that. To reach high levels I will queue a board that is all one colour with `dealOneColourNext`. One press selects the whole board and the next removes it, which gives enough points for the top level through real clicks. Then `startAgain` closes the program and opens a new one on the same generator, so the queued board is actually dealt. With nothing bypassing the window, `game()` can become const, `throughWindow` and `labelsShown_` can go, and `checkInvariants` can take the labels by reference, never null.

Building the window moves into `open()`, which both the constructor and `startAgain` call. It has to look up `Timer1` again and stop it, find the actions and `Label3` again, and clear `labels_` before filling it, or stale pointers into the old window would remain. Member order matters here. `generator_`, `clock_` and `sound_` are declared before `program_`, so the program is destroyed first and never outlives what it refers to. The local `SilentSound` moves to the shared test support, and the tiny-screen test and the benchmark use it too. Those callers also have to pass a generator and a clock, and they can no longer write boards into the game. The tiny-screen test instead scripts a deal through `rowsBoard`. The benchmark draws through `dest().drawBoard` and runs `CloseEmptyColumns` and `DropBoxes` on its own boards.

A test should pin down that the same seed, with the same events and the same queued one-colour deal, gives the same run each time. It should also check that every event, including the ones right after `startAgain`, has its labels checked against the new window.